A log line in the charger monitor's log file breaks when the record's prompt byte is a comma. The comma becomes an extra field separator, so every later column shifts against the header. The prompt should be written as '?' in that case, the same way control bytes already are.

Today logLine writes the prompt byte as '?' only when it is below 32 or equal to 127. That handles bytes that would split the line. Any other byte goes through QChar::fromLatin1 unchanged. A comma prompt therefore adds one separator to the line, and the column count no longer matches logHeader. The existing test checks that the comma count of a normal line matches the header. It only tries '\n' as a bad prompt. The simplest fix is to add the comma to the same condition in logLine that already maps bytes to '?', instead of quoting or escaping fields. Quoting would make this one column different from the rest and would need a reader that understands quotes.

The tests should check every byte that must be replaced, not just one. I'll loop over '\n', '\r' and ',' as the prompt and assert that each line starts with "?,". '\r' is worth checking because it can split lines on some readers. The comment in both places should mention the comma as well.